The settings file is always read from and written beside the program. When the program's folder cannot hold it, for example an installed copy in a folder the user cannot write to, the last-used options and bar settings are never saved. They should then go under the user's configuration folder. Tests must still be able to point the form at a file of their own.

Today the form keeps a plain settingsPath_ string, filled from SettingsFilePath() in the constructor. Savelastini and LoadLastini pass it straight to the free ::Savelastini and ::LoadLastini functions. A fixed path beside the program cannot adapt when that folder cannot take the file. Choosing the fallback also means the user's configuration folder may not exist yet at the moment of the first save. So the form needs to carry two things: the path, and possibly a folder to create before writing. I am replacing the string with a SettingsLocation from io/SettingsPath.h, filled from SettingsLocationOfThisProgram(). I am not making the folder at startup, because a load-only session should not create anything.

SetSettingsPath stays for tests and now builds a location with no folder to make, so test runs never create folders. A new SetSettingsLocation takes a full location. The SettingsPath() getter keeps returning the path. In Savelastini, a non-empty folderToMake gets MakeSettingsFolder first. If the folder cannot be made, I let the following write fail on its own instead of adding a second error path. Tests should pin down that the folder is created before saving, that LoadLastini only reads, and that SetSettingsPath never makes a folder.